Saving a list view to a file with a very long name can fail even though the name itself is allowed, because the save needs room for a temporary name next to it. Saving should work for any name the file system accepts, follow a link to the file it leads to, keep that file's permissions, and still leave the old file untouched when anything goes wrong.

Today controls_SaveListView writes through QSaveFile and calls cancelWriting on every failed flush, the same way writeAtomic does. Its temporary name is probably built from the full file name plus a suffix, so a name already at the file system's limit leaves no room. It is also unclear how it treats links and permissions. I would rather not patch around that in each caller. The shared text-file helpers get one small replacing-file class: a short random temporary name in the target's folder, opened exclusively, with the old file's permission bits or 0666 for a new file. Links are resolved first, and a dangling link names the file to create. Then fsync, close and rename. The destructor cancels.

With that, this function drops QSaveFile and its include. write returns a bool, so flush just passes it on. A failed flush simply returns, and the destructor removes the temporary file. A test should cover a maximum-length name, saving through a link, a kept mode, and the old content surviving a failed write.